A HotSync whose desktop file would hold more entries than an exchange file allows fails at every sync. The only message is "Could not save the Desktop file", with advice about disk space, so the person has no idea what to change. Separately, when the handheld refuses to close the Date Book or to end the session, the run is still logged as a success, even though the handheld may not have kept what it was told. Oversized entry counts should be reported with the count, the date window and the fix (a smaller NumDays). Refusals to close or end should fail the run and say so.

Right now SaveTurn archives the records and then calls SaveTableFile on the desktop table. The exchange file's record count has four digits, so a table above 9999 entries can never be written. The save fails, LogSaveLocalFailed suggests checking disk space, and the next sync fails the same way. The cause is neither the disk nor the link. It is the window: NumDays brings in too many host entries. I want the check to run before the save, so the message can name the real limit.

I'll put kMaxExchangeEntries at 9999 and compare desktop_table_->GetRecordCount() against it right after archiving. When the count is over the limit, I keep the existing save message, because it is still true that the file was not saved. Next to it, a new LogTooManyEntries writes the count, the window's first and last days, the maximum, and a line telling the person to set a smaller NumDays. The days come from window_start_ and window_end_ through LocalDay and CivilFromDays. Then end_code becomes kActivitySyncFailed and the function returns kErrLoadDesktop. That means it skips the save, the backup, the flag clearing and the purge. The handheld's changes stay marked and are read again once the window shrinks. The other place to catch this would be the driver's extraction, which already fails on exhausted entry numbers. But the handheld's own new records can push the desktop table past the limit after extraction, so the conduit has to check for itself.

The second issue is that RunTurn ignores what DevCloseDatabase returns, and RunSync calls DevEndSession only after the closing log line, without checking the result. A handheld that refuses either call can leave the changes unkept while the log says the sync succeeded. In RunTurn I'll capture the close result. If the turn had been fine or only non-fatally off, it becomes the result, and LogHandheldEndFailed(true, code) explains it. I don't want to overwrite an earlier fatal error, since that one is the real cause. In RunSync, ending the session has to move before end_code is decided and before HsLogAddEntry writes the title. Otherwise a refusal could not make the run count as failed. I keep the existing guard that skips DevEndSession after a comms error, because a lost link cannot take it. A refusal replaces result only when result was kOk.

Some edge cases. Exactly 9999 entries is allowed, because the comparison is strictly greater than. The count covers host entries plus the handheld records merged in this turn. The message buffer is kLogLineSize, and snprintf truncates anything longer.

A test should cover both sides of the boundary: 9998 host entries plus one dirty handheld record goes through, and 9999 plus one fails. In the failing case, the log should hold the save message, the disk-space advice, the line with "10000 entries" and the window dates, the NumDays advice, and then the failure lines. The close and end-session refusals probably need a harness hook to make the device return an error, and I still need to check whether one exists.